On the invoice header, the seller's address block and the customer's name label print whole even when they are wider than their boxes. Long names then spill into neighbouring fields. These name labels should be cut to what fits their box and visibly marked as cut, as text boxes are. Ordinary captions should still read whole.

In drepInvoice the header labels lblBusinessAddress and lblName are plain labels, and RenderSection never clips a label. It keeps a label's line breaks and never wraps it, so a caption slightly wider than its box in this font still reads whole. That rule makes sense for designed captions. These two labels are different because they carry names filled in at run time, and a long one runs over whatever sits beside it. I won't change the rule for all labels, since that would cut captions too. Instead I'm letting a label opt in. With the control's fitToBox set, the label is clipped like a text box and passes through the new fitting step, which shortens it to the whole characters that fit and appends the cut mark. Numbers and keepWhole apply only to text boxes, so they don't affect labels.

The engine side needs a few pieces. RenderSection chooses clip from fitToBox when the control is a label. It passes the same advance function to both MakeRoomForRunningTexts and FitTextsToTheirRoom. The painter widens its clip by a third of kPrintedTextGap, so letters that reach a little past their measured advance aren't sliced. The test should pin down that a narrow name label ends with the mark, and that the kept text is a prefix of the value. It should also check the label keeps at least two characters besides the mark, and that its ink stays inside the box, unclipped.